The cell-trend tool cannot read its buffer file yet. That file lists one report per temperature. It starts with two header lines: a title and a second line. Each data line then gives either a report name and a temperature, or a report name, a temperature and a 3×3 transformation matrix. The run has to know beforehand whether any line carries a matrix, so it can switch to a transformed run. It must count the data lines and read them one at a time, echoing each matrix it meets. Unreadable headers must give a clear message naming the line and the file.

Nothing in this file reads the buffer file today, so the driver has no way to get the report names, temperatures and matrices it needs. The driver also has to decide early whether the run is transformed, because that choice widens the set of quantities it searches (the whole cell, not only the selected ones). So I need several separate operations on the same open file.

The first is a pre-scan. It rewinds the file, left-adjusts each line and skips lines that start with '!'. It reports a transformed run when any line counts 11 columns, after reading the whole file. The second rewinds again and reads the title and the second header line into 128-character texts. Any failure there throws a RunFailure naming the line number, the buffer file and either "end of file" or the file's error text. The third counts the remaining lines so the driver can size its tables.

The fourth reads one data line of up to 256 characters and classifies it by column count. With 11 columns it list-reads the report name, the temperature and the nine matrix entries row by row. It then echoes " TK = ", the temperature and "M = [ … ]" through the console using a fixed format. With 2 columns it reads the name and temperature and sets the matrix to identity, so later code can treat every point alike. Any other column count is returned as malformed, which leaves the message to the caller. A list-read failure ends reading rather than aborting. A read error throws, naming the file and the error text.

Edge cases I want tests for are these. A file whose only 11-column line sits below comments must still be detected as transformed. Comment lines are skipped only by the pre-scan, so how they are counted and classified later probably needs a look in the driver. Short files should give the line-1 or line-2 "end of file" message. A 2-column line should yield the identity matrix. The echoed matrix line should keep its exact format, and a wrong column count should come back as malformed and not throw.